The test suite has two overlapping sets of helpers. Some tests use ScratchDir with qvtest::readBytes and qvtest::writeBytes. Others, such as the file-I/O and tool tests, already use TempDir, readFile and writeFile from TestSupport.h. That means two spellings for the same job, and two headers to keep in step. I want the outline-file tests, and the other suites still on the old helpers, moved to the shared TempDir/readFile/writeFile set.

While doing this, I also want to drop cases that add little beyond the remaining ones. The point is a single, smaller set of test helpers and tests that are quicker to read and maintain.

The outline tests include "ScratchDir.h" and bring qvtest::ScratchDir into scope. Disk round-trips check file contents with qvtest::readBytes. Scratch directories come from ScratchDir, and file paths from its file(...) member. Other suites already get a TempDir from "TestSupport.h" that offers the same file(...) call, plus readFile and writeFile helpers. So the two helper sets are duplicates with different names. The fix is to point this file at TestSupport.h, swap the using-declaration to qvtest::TempDir, and rename readBytes to readFile. Every call site keeps the same shape: dir.file("data.dat"), dir.file("no-such-dir/data.dat"), and comparing the read bytes with kExample19 or the empty string.

I'm choosing to move callers onto the existing TempDir rather than keep ScratchDir as an alias. An alias would leave two names alive, and the next test author would still have to pick one. I'm also not folding TempDir into ScratchDir, because the tool and file-I/O suites already use TempDir, readFile and writeFile. Converging on those touches fewer files. The record-file tests need the same treatment: ScratchDir becomes TempDir, and writeBytes becomes writeFile, including the chunk-edge tests that build files around the 1 << 20 boundary. The behaviour they check does not change.

I'm also pruning tests. In this file, two go: OutlineParse.LevelErrorKeepsEarlierNodesAndNamesCaptionBytes, and OutlineFile.LevelErrorFromDiskKeepsEarlierNodes, which was the only user of writeBytes here. Between them, they check three things. First, a level jump from one tab to three raises ETreeViewError with the message naming the level and the caption. Second, nodes parsed before the bad line stay in the outline. Third, the same holds when reading from disk. Removing them means nothing in this file still pins those points. Before I let them go, I need to check that the level-error path and its message are still covered elsewhere. If they are not, that coverage gap is a real cost of this cleanup, not a harmless trim.

In the other suites, I'm trimming a few more cases. Some record-count parse cases go (plus sign, "x"/"0x" prefixes, fraction, minus-blank), along with the empty-record-file load failure. The icon-join error test goes, which also lets the Errors.h include drop from the catalogue tests. The separate byte-identical resave test goes too. Its "created on demand" nested destination folds into the remaining resave test as dir.file("tool/deeper/"). The mtime assertions leave the FileIo test, so it is renamed to ExistenceAndWholeFileRead to match what it still checks. Whether ScratchDir.h can be deleted outright depends on whether anything else still includes it. I still need to look at that, and at the build list that names it.

For the tests that remain, the disk round-trip should still pin exact bytes. Writing the five-node outline must give kExample19. Writing an empty outline must leave an empty file, and reading it back must clear a stale outline. A missing file must leave the outline untouched. An uncreatable path must raise EFCreateError with "Не могу создать файл " followed by the path. Since readFile replaces readBytes, it must return the raw bytes with CR/LF intact. Otherwise these comparisons would silently weaken.